Two parts of the export behaviour need to be settled and held by tests. First, when one track's KMZ cannot be written, the user should see the ZipError message while the progress sheet is still up. The track's KML should stay on disk, and the remaining tracks should still be packed and dated. The run should then finish normally and open its folder. Second, when a track starts at wall-clock digits that the local clock skips in the spring, its CSV and KMZ files should still get a date: the nearest time the clock shows, with nothing reported.

The export window's Google Earth path writes a KML per track and, when packing is asked for, zips it into a KMZ and dates that file from the track's first point. I want a test for what happens when one of those packings fails. The easiest reliable way to make it fail is to put a folder, with something inside it, exactly where the first track's KMZ belongs ("2010-12-07 202946.kmz"). The archive cannot be created there, and nothing else in the run is disturbed.

What the user should experience is specific. There should be exactly one message, and it should start with "ZipError: ". It should appear while the DownloadWindow progress sheet is still up, because a message that arrives after the sheet closes loses its context. I capture that by installing a Messages sink that records, next to each text, whether DownloadWindow::existing() is non-null at that moment. The KML for the failed track should stay, since it is the user's only copy of that track's output. The blocking folder must be left untouched. The next track's "2010-12-08 033000.kmz" must exist as a file, with its KML cleaned up. Where unzip is available, the archive should test clean. Its modification time should read 03:30:00 on that date. Afterwards the sheet should be gone and the opener should have been called once, which shows the run ended the usual way and did not abort halfway.

The second concern is dating files whose digits fall in a skipped hour. FileDates::instantShowing and setModified now resolve such digits to the nearest instant the zone actually shows. In Berlin on 2021-03-28, digits before 02:30 go back to 01:59:59 and digits from 02:30 onward go forward to 03:00:00, and this should not be reported. The FileDates unit tests cover the zone arithmetic directly. What I still need is proof that the export window passes the system zone through and does not end up with an invalid QDateTime that either leaves the file undated or triggers an "could not be set" message.

For that test I switch the process zone to Europe/Berlin through TZ and tzset. Some environments ignore this, so I check QTimeZone::systemTimeZoneId() and skip cleanly if the switch did not take, restoring the old value first. I also turn off OpenFolder so the run has no side effects, and export a two-point track at 02:40:00 UTC digits as both CSV and KMZ. I read both modification times while the zone is still Berlin. I then restore TZ before any expectation fires, distinguishing an unset variable from an empty one, so a failing assertion cannot leak the zone into later tests.

The expected value is 03:00 Berlin, which is 01:00 UTC on that day. I compare epoch seconds against a UTC QDateTime rather than formatted strings, which keeps the check independent of whatever zone the assertions run in. 02:40 lies past the half-hour midpoint, so it should land on the forward side. That exercises the rounding rule and not just "some valid date". Messages must also stay empty.

The file needs QTimeZone for the zone check and ctime for tzset. Those two tests should pin down the behaviour; the zip attribute changes elsewhere have their own coverage.